The log table builders still take a "polish" boolean on every call, for example BuildLogTable(config, polish, separator), LogTableHeader(polish) and FlightFiguresHeader(polish). The language is chosen by each caller and has to be passed through every export path. The rest of the translated text probably follows one language setting, so this is a second way to pick a language that can fall out of step with it. The table and header builders should follow the current language on their own, so callers only pass the decimal separator.

Today BuildLogTable takes the config, a bool for Polish and a separator, and header helpers such as LogTableHeader and FlightFiguresHeader take the same flag. The tests pass false for English and true for Polish, and this GPX test file does the same. Its tableOf helper carries a polish parameter that defaults to false, and EveryPointReadsBackThroughGdal calls it with true and ",". I am dropping the flag from these signatures so the text comes from whatever language the process currently uses. The remaining argument is the separator, which is a separate choice. The output should stay the same: the fixture comparison in the export tests keeps its Polish and English cases.

Once the flag is gone, a test that wants Polish output has to switch the language for a bounded stretch and then restore it, or later tests in the same binary would see Polish headers. I am adding a small RAII helper, PolishTextsScope, in a shared test header. By default it turns Polish on, and it takes a bool so table-driven cases can pick the language per case. Here I build the Polish table inside an immediately invoked lambda so the scope ends before ExportLog and the GDAL checks run. That keeps the rest of the test in the default language. tableOf loses its polish parameter and keeps the separator. The NineByteRecords case in FileIsUtf8AndFollowsTheTrackStructure becomes BuildLogTable(inImage, ".").

The other test files need the same mechanical update: the header tests, the flight figures header test and the fixture loop. Still to confirm: the scope restores the previous language and does not just reset to English, so that scopes can nest. The HeadersFollowTheLanguage test should pin down that the English header comes out by default and the Polish one only inside the scope. The GPX round-trip should still parse points written with decimal commas.